When the side panel is lower than its six buttons, the button column scrolls behind a slim custom-styled bar squeezed into the fixed 30-pixel collapsed strip. That bar looks unlike the rest of the program and is easy to miss. The column should show the program's ordinary scroll bar, so the lower buttons are seen to be there. The panel, collapsed or open, should widen by that bar while it shows and return to 30 pixels when it goes.

Today the constructor fixes the column at the larger of the button width plus kColumnBarWidth (6) and kStripWidth (30). It also gives the vertical bar a stylesheet that keeps it 6 pixels wide. The collapsed strip is therefore always 30 pixels and has room for that slim bar only. To use the ordinary bar I drop the stylesheet. Its width then comes from the bar's sizeHint, which I can't assume fits in 30 pixels. So the width has to be worked out when the bar appears or disappears, not fixed once. I keep the button width in m_buttonWidth and connect the bar's rangeChanged to fitButtonColumn. That function fixes the column at the larger of 30 and the button width plus the bar's hinted width while maximum() is above 0. It returns early when the width is unchanged, so a repeated rangeChanged does not resize it again.

A wider column is not enough while the panel is collapsed. Its own minimum and maximum, and the splitter sizes, still say 30. So I track m_collapsed and add applyStripWidth. It sets the panel's bounds to stripWidth() before calling setSizes, because the open panel's minimum of 50 would otherwise leave a gap. It takes the difference from the editor's side. The collapse path itself probably needs to go through applyStripWidth too, which still needs a look. stripWidth() is public so tests can compare a collapsed panel against it instead of a literal 30.